A kept quotation revision cannot be printed today. Rapor always prints the current quotation. Users need to print an earlier revision as it was saved, with its number marked. Asking for a revision once must not make a later plain print of the quotation come out as that old revision.

The report request written to the ini file carries the document kind, its numbers and, for delivery notes, the day. It has no way to name a revision, so Rapor can only print the live quotation. I plan to give ReportRequest a rev field, written as a rev= line after v8=. takeReportRequest should return it, and like the delivery-note day it must be cleared together with the rest. Reading the request after a take should give rev 0.

The case that worries me is stale state. If a revision request is written and never taken, and then the quotation is printed normally, the next take must report rev 0. So every write needs to set rev, including 0. Skipping the key when it is zero would leave the old value in place. The test should cover exact key placement, the one-time carry, and this overwrite case. The loader probably needs its own work to read the kept header and lines and to mark the number.